Several window-level tests repeat the same boilerplate. Each one scans the main frame's menu bar for a top-level menu by its text, then scans that menu for an entry, and window test classes copy the same frame setup and teardown. This duplication should go away so the tests stay short and consistent.

Right now the drum kit wizard test builds a CMainFrame and then finds the "&Wizards" menu by hand. It loops over frame.menuBar()->actions() comparing each action's text, then loops again over that menu's actions to find "Drum Kit Wizard ..." before checking its data is 32851. The microtuning and tonal program wizard tests copy the same two loops, differing only in the entry text. The bank and browser window fixtures also duplicate a SetUp that calls Make(), creates the frame, calls app->Start and clears the prompter.

I want one shared window fixture header that replaces the existing app fixture include in these files. It should provide a menu-by-title lookup and an entry-by-text lookup, both returning nullptr when nothing matches, so the existing ASSERT_NE checks still guard against a missing menu or entry. This test still needs its own CMainFrame built from *app, so only the lookups change here. The wizard tests should behave exactly as before. The point to confirm is that the aboutToShow and enablement assertions still pass against the same actions.